Writing a cabinet ends up with the wrong file permissions. A freshly created cabinet comes out private to its owner instead of readable by others as a new file normally would be. Rewriting an existing cabinet throws away the mode the old file had. The result should behave like an ordinary file save: new cabinets respect the umask, and replaced ones keep their previous mode.

Today CCabinetWriter::Close writes everything into a temporary file, closes it, and moves it over m_path with std::filesystem::rename. The temporary file is private (0600), and rename keeps its inode and mode. So every cabinet ends up 0600, whether it is new or replaces a shared one. Just before the rename I will call a small helper that fixes up the temporary file. If the target exists, I stat it and chmod the temporary file to its st_mode & 07777. I also try to chown it to the old owner and group. A non-root user usually cannot change the owner, so on failure I retry with the group only and ignore any further error. If there is no target, the mode should be 0666 & ~umask. Calling umask() to read the mask would briefly change it for the whole process. Instead I read the "Umask:" line from /proc/self/status and fall back to 022 when it is unavailable or does not parse. I also considered chmodding the temporary file at creation, but it still needs the same mask and still would not cover the replace case.

The test should pin down both paths in one lifecycle. I set umask to 022, create shared.cab and expect 0644. Then I chmod it to 0640, write it again and expect 0640 to survive. At the end I restore the previous umask. This needs sys/stat.h in the test.